When a restore puts new database content in place through its own connection, the data module's connection and the reminder tick can still touch the database mid-replacement. Nothing should use that connection during a restore, and the reminder tick should skip a turn instead.

The data module holds a list of RecordQuery objects in queries_, and databaseReplaced() reopens what it can afterwards and emits replaced(). Before that point the module has no idea a replacement is underway. A restore that writes through a separate connection can therefore run while the reminder tick is still querying through this one. That means reads against half-swapped content, or contention on the file. What is missing is a plain indicator that the restore sets for its whole duration and that other users check.

I'll add a beingReplaced_ boolean, false by default, with isBeingReplaced() and setBeingReplaced(). That is lighter than tearing down the queries or adding a lock. The tick runs on the same event loop, probably, so a flag checked at its start is enough, and it simply waits one turn. The restore code has to set the flag before it starts and clear it on every path, including the error path where databaseReplaced() throws. Otherwise reminders stop for good. The reminder tick has to check it. A test should show the tick doing nothing while the flag is set and resuming once it is cleared, including after a failed restore.